A code label loses the colour it was given once the palette or style changes, for example when the application palette or style is switched at run time. The label should keep showing its chosen colour through such changes, so the colour coding stays readable.

Right now TCodeLabel::SetColor writes the colour into a copy of the widget's palette and calls setPalette. Color() just reads the Window role back. So the palette is the only place the colour lives. When a palette or style change arrives, the Window role can be overwritten and the colour is lost. I want the label to remember the colour in its own member, m_color. It should apply that colour again from changeEvent on PaletteChange and StyleChange, after passing the event on to TClickLabel::changeEvent.

setPalette itself raises a PaletteChange, so the re-apply step needs to stop when the Window colour already matches. That keeps it from looping. It also has to do nothing while no valid colour has been set, so a label that was never coloured keeps whatever it inherits. The header needs the member, the changeEvent override and a helper declared. Color() goes away, so its callers still need a look. A test should set a colour, then change the palette or style, and check that the Window colour is still the chosen one.